Text recognition inside boxes does badly on very small print. When letters are only a few pixels tall, thresholding the greyscale line at native resolution makes neighbouring strokes merge or break, and the templates then misread the line or miss it. Lines of ordinary size are read well. The goal is for short text lines to be recognized reliably, so that small labels and table cells come out right. Larger text should keep being read exactly as it is now, with no change in results or cost.

Right now recognizeBoxesText takes each line rectangle, pads it by one row above and below, and binarizes the grey image three times at depths 0.5, 0.4 and 0.6 with binarizeTextLine. Each result goes to recognizeTextLine. A reading replaces the current best only when its score beats best by more than 0.01. The 0.4 image is kept as deepImage for the underscore check later on, and every reading is appended to readings. All of this happens at native pixel size. With text only a few rows high, one grey pixel sits across two strokes, so no threshold can separate them.

My plan is a second pass for short lines, meaning height no greater than a new SmallTextRows limit of 9. In that pass I copy the padded region, scale it by two with smooth interpolation, and run the same three depths on the scaled copy. The line rectangle inside it has to be scaled too. Smoothing before the cut keeps thin strokes apart, which is cheaper and more general than adding more thresholds or tuning the templates for tiny glyphs. Strokes cut from interpolated grey never fit a template as tightly as crisp ones, so an enlarged reading would almost always lose on raw score. I therefore add a fixed EnlargedReadingBonus of 0.06 to its score. Lines taller than the limit loop only once at scale 1, so their behaviour stays the same.

The code after this point works on coordinates, so it needs a consistent image and rectangle. I turn `within` into a variable that follows the winning reading's rectangle, next to bestImage. deepImage is trickier. The underscore pass probably compares it against bestImage, so I only replace it with the enlarged 0.4 cut when bestImage is already that same size. That keeps the two in the same coordinate space. It still needs a look whether anything downstream assumes native-resolution geometry from `within` or bestImage, for example when mapping characters back to positions.

Tests should cover a line at exactly 9 rows and one at 10, to confirm the enlarged pass starts and stops at the limit. They should check that a small sample whose strokes merge at native size is now read correctly. They should also confirm that readings for taller lines are unchanged, and that underscore detection still works when the enlarged reading wins.